Levelling an offline export to a loudness target means every rendered sample has to be scaled before it reaches the WAV file. Today that takes a separate pass over the whole mix, or a scaled copy of it, which hurts for long renders. The writer should be able to apply a gain factor while it writes the frames. The file it produces must be byte-for-byte what writing pre-scaled samples would produce, for 24-bit integer and 32-bit float output alike.

The WAV writer currently takes the two channel spans and a sample kind and writes them as they are. Any gain has to be baked into the buffers first, which touches every page of a possibly huge mapped channel one extra time. I want write_wav to also accept a gain and multiply each sample at the moment it converts it. The promise that matters is exactness. The result must equal multiplying in float first and then running the usual path, including dither for 24-bit and the handling of NaN, infinity and values that overflow. So the multiply has to happen in float, before any clamping or dither. I must not fold the factor into the integer scale, because that would change the rounding. The render side is related: the engine should stop feeding its loudness meter during offline renders, since the export measures the finished mix itself, and the gain probably comes from that measurement.

The test should pin down byte equality between writing pre-scaled copies and writing with the gain. It should cover both sample kinds and a few factors: unity, an awkward value like 1.5310874, a reduction of 0.25, and a large 100 that turns 3e37 into infinity. The input should include a NaN, a negative infinity and tiny values near the dither floor. A frame count of 9001 is unlikely to divide evenly into the writer's internal batches, so the remainder handling gets exercised too.